The send side reports its status with its own three-value colour enum (Work, Failure, Done). The status line widget and the receive side use a separate kind, so the send form has to translate between them. Sending should report status in the same shared status-kind vocabulary, so that this mapping goes away and callers and tests compare against one type.

Today SendView carries `Colour statusColour`, with its own Work, Failure and Done values. The form's `KindOf` switch exists only to turn that into `StatusLine::Kind` before calling `setStatus`. So there are two enums that mean the same thing. I'm replacing the field with `StatusKind statusKind`, taken from a shared header in core/base, and feeding it straight to the status line. I'm not keeping a per-view enum with a converter, because that is what causes the duplication. The default stays Work.

Every user of the old names has to move over. That covers `SendTransfer::SetStatus` calls, the `DataWorker` notices (the `colour` field on `SendNotice` now holds a StatusKind), the sender harness check for failure while Preparing, and the tests. In this test, a delivered send should assert `statusKind == StatusKind::Done`. Receive still uses its nested `ReceiveView::StatusKind`, so that assertion stays as it is for now.